The print controller, like the slit and set-times controllers, holds the whole main window and a Links bundle of callbacks that someone has to fill in when the window is wired. If one is missing or wrong, printing breaks only at run time. Printing should instead take what it needs from the window's shared parts and the review session directly, with the event registration window handed in when the controller is built.

Today Print_Controller keeps a Form_Doravent reference and a Links struct. Through Links it shows a slider position, checks that the shown picture is its position's own, reads and re-ranks the results, and reaches Form_event_registration. Window_Frames, which moves playback to each runner's picture and puts back the start position afterwards, reads Slider_play and Picture_out straight off the window and calls links_.show_value. So the printing code depends on the window's widgets and on closures that are set somewhere else. I want it to inherit Window_Binding over Main_Window_Parts, as the slit and set-times controllers will. That gives it ui_, frame_ and review_. The event window is the one thing it cannot get from the parts, so it is passed to the constructor instead of sitting behind a getter.

Window_Frames then works on Review_Session and Picture_Box. The start is review.Position(), showing a position is review.Show(), and the readability check is Shown_Run_Time(). The reachable range becomes 1 to Last_Position() instead of the slider's minimum and maximum. That assumes the slider's minimum is always 1, which I should confirm. The printer dialog's parent becomes frame_.Window(). The Links wiring in the window setup has to go. Tests should check that the start position comes back after a series print, even when the print throws. They should also check that a box frame outside 1 to Last_Position() gives an empty picture, and that a print with no recording open only beeps.